Every resource client in the API client library (training jobs, agents, adapters, reservations, model stores, credentials, keys) repeats the same boilerplate. It builds item paths by hand and, for each request that returns a typed body, declares a local, calls Do, and returns the local. Collapse this into shared helpers so each method is one line. Behaviour must stay the same.

In the training jobs client, trainingJobPath concatenates kTrainingJobs, a slash, and the checked result of pathSegment with the label "training job name". GetTrainingJob, SubmitTrainingJob and DryRunTrainingJob each default-construct a response object, pass its address to Do with the method, path and optional body, propagate failure with TRY, then return the object. The agents, adapters, reservations, model stores, credentials and keys clients follow the identical shape, so the duplication comes from having no shared way to express "item path under a collection" or "request that decodes into T".

I'll use two Client-side helpers. itemPath takes the collection prefix, the label and the name, and keeps the same pathSegment validation, so invalid names still fail with the same label. DoAs<T> wraps Do and returns Result<T>, with the body pointer defaulting to null for GETs and body-less POSTs such as key rotation. I prefer a template over one-line wrappers per file because the response types vary: TrainingJob, TrainingDryRunResult, and, for reservation dry runs, Reservation itself. Paths built by appending a suffix, like "/rotate" to a checked path or "?dryRun=true" to the collection prefix, stay as they are. CancelTrainingJob and the other Status-returning calls still use Do. Tests should check that each method sends the same method, path and body as before, decodes the response, and rejects a bad name with the same labelled error.